When the program is started to print from the command line and a termination request arrives during start-up, it leaves behind what start-up had already made. That can be a kill sent to the process or a Ctrl+C at its terminal. The leftovers are a run folder under the temporary directory and a held slot under the runtime directory's instance folder. A lost display during start-up already cleans these up, but a signal does not. The program should end by the signal it was sent and leave nothing behind, so that scripts and later runs do not find stale folders or slots.

Today `Main` installs `EndOnDisplayLoss` before running the start-up sequence under `Guarded`. Its comment says that what start-up makes goes away with the display. Nothing does the same for SIGTERM or SIGINT. If one arrives while the run folder exists and start-up is still going, the process is probably ended by default signal handling. No cleanup runs, so the run folder stays in TMPDIR and the slot stays under XDG_RUNTIME_DIR/vellumora-instances.

I plan to mirror the display-loss path with `EndOnTerminationRequestWhileStarting`, installed right after `EndOnDisplayLoss`. It registers two callbacks through `platform::system::SetTerminationHandler`. The first calls `WorkOfThisCopyRemove()` and then `platform::system::EndBySignal(signal)`, so the exit still reports the signal. The second only calls `WorkOfThisCopyRemove()`. Which situation each callback serves depends on the platform layer, and I still need to check that. I deliberately do not run the normal shutdown steps on a run that is only half made. Tearing down steps that never finished starting is riskier than simply removing what start-up produced. I also want the exit to look like death by signal rather than a clean exit code, because callers such as a shell can tell the two apart.

The timing edge case matters most. The signal has to land after the run folder exists but before start-up finishes. Sending it too early or too late would not exercise the cleanup path at all. It also matters who receives the signal. Ctrl+C goes to the whole foreground process group, while kill goes to one pid, and both should behave the same. Whether the handler stays installed after start-up, or gets replaced later, is something to look at in the rest of `Main`.

The test starts the real program with `/P` and the order-summary sample. The environment has no display, TMPDIR and XDG_RUNTIME_DIR point at temporary directories, and CUPS_SERVER points at a socket nobody listens on. The child calls setpgid so that it heads its own group. The test spins without sleeping until the temporary directory is non-empty, with a 60-second QDeadlineTimer and a check that the process is still running. Then it sends SIGSTOP to freeze start-up in the window and asserts that a run folder exists. Next it sends the signal, to `-pid` for the Ctrl+C row and to `pid` for the kill row, and follows with SIGCONT.

The test should pin down four things. The exit status must be CrashExit. The exit code must equal the signal number. The temporary directory must be empty. The instances folder must be empty. Both rows run under SCOPED_TRACE so that a failure names which kind of request broke.